In the assembly dialog, some sizes give a load line whose angle rounds to 90 degrees. For these the calculation still "succeeds" and shows a nonsense operating point in the wrong quadrant. For example, type 1 with grade 21 shows a B_pm of about 10904 while the grade's Br is 7500, and type 2 with grade 5 shows about 180803. These sizes should be refused with "Can't perform calculation", the same way other impossible sizes already are. No stale numbers should be shown. The Graph button and any graph opened afterwards should keep showing the last successful calculation.

At present the core calculation has no way to say it failed. Its comment says that a load line without a working point leaves H_pm, B_pm and the rest as not-a-number, and it mentions only the type-8 case where δ equals D_magn + d_magn. When the angle instead rounds to 90 degrees, tan(1.5707964) + 1 comes out as -2.29e7. That number is finite, so nothing turns into NaN. The solver simply returns a point in the wrong quadrant, and the dialog displays it as a real result.

The fix belongs in the core, where the slope is known. CalculateAssembly should return whether the load line has a working point, and be marked [[nodiscard]]. It should return false when the slope is not positive and finite, or when the point itself is not finite. When it returns false, `results` must keep every value it had. This is what lets the dialog keep its last successful operating point for the graph. I could make the dialog detect NaN or an out-of-range B_pm afterwards. But checking against Br only works for some grades, so a boolean from the place that actually solves for the point is cleaner. `record` is still filled, and params.c for type 6 is still rewritten, as before. A type outside 1..9 also returns false.

The edge cases are the NaN angle from type 8, the angle that rounds to 90 degrees, and a finite slope that still gives a non-finite point. The dialog then has to treat a false return exactly like its existing "type ten without an operating point" refusal. That means showing one message, blanking the six result fields, leaving Graph enabled as it was, and keeping the operating point from the last success. How the dialog currently stores that operating point still needs a look. The core tests now wrap every existing call in ASSERT_TRUE. The old type-8 NaN test becomes a parameterised set of cases, each refused without writing any result.

In the dialog test I am going to repeat the graph checks, so I pull them into a helper, ExpectGraphOfTheLastSuccess. It checks that Graph is enabled and that GetOperatingPoint equals the good H_pm and B_pm. The existing type-ten test can use the same helper.

The new dialog test covers both reported cases in one loop. For each, it opens the dialog with sizes that are accepted and calculates, expecting no message. It then saves Results(), enters the sizes that give the vertical load line, and calculates again. It pins down exactly one message with the text "Can't perform calculation", six empty result texts, and the graph still showing the saved result. For type 1 the inputs are 0.001 and 5/10 sizes, and for type 2 a 100 with three 0.001s. Those are the inputs that reproduce the bad values described.